When deleting a home team fails, the error message names the team's designation as if it were the file, for example "Die Datei "C" …". Saving reports the real file name. Deleting should report the real file name too, the same way saving does.

Today `THeimmannschaftEditor::Loeschen` returns only a bool. On failure the dialog `TFEinstellung::Loeschen` builds the text "Die Datei \"%1\" konnte nicht geschrieben werden." itself and fills in `m_editor.Mannschaft.Bezeichnung`, which is the team's name and not the file. `Speichern` already gets this right. It returns a `std::optional<QString>` built from `m_dateien.FileName()`, and the dialog just shows it.

I could expose the file name to the dialog. Instead I'll make `Loeschen` follow the same pattern as `Speichern`: it returns the message on failure and `std::nullopt` on success. The sentence then moves into one private helper that both methods use, so the wording can't drift apart again. When the delete fails, `Schliessen` is still skipped, so the team stays open.

The header comment and the dialog caller need updating. The existing test should now expect `std::nullopt` on success. A failure case would ideally check that the message contains the file name, not the team's designation.